In a read-only study folder, an opened study is reported as "held elsewhere", as if another process owned it, although nobody else has it. The refusal text also blames another process instead of the read-only folder, and a file opened without write access is not explained. Opened studies should report "held elsewhere" only when another process really owns them or their file was replaced, and refusals should give the real reason.

Right now, for an open study, isStudyHeldElsewhere answers with `!handle->mayWrite()`. That is true for any reader: a study in a read-only folder, a file opened without write access, or one whose tryToOwn failed because of real contention. So read-only looks the same as owned elsewhere. For opened handles I want a separate question. In StudyUseLock I'll add ownedElsewhere(), which asks F_OFD_GETLK about the same first-byte write lock that tryToOwn takes. It returns false if we are the owner or hold no fd, and true only when the probe succeeds and reports a conflicting lock. The flock setup is currently written out in both tryToOwn and disown, so I'll move it into one local helper, ownership(type), and all three callers will use the same byte range.

StudyHandle then needs heldElsewhere(): the study can't be written, and either lostFile is set or the lock is owned elsewhere. open takes the folder's read-only text, does not try to own the study in that case, and refusal() returns that text. A file that isn't writable gets an EACCES message. Tests should check three cases: a read-only folder is not reported as held elsewhere and gives the folder message, a second process's owner lock is detected, and a replaced file still counts as held elsewhere.